In a picture-quality run, a picture can come out differently depending on which steps ran before it. A full run reproduces every shipped reference exactly. A short run with only some steps does not: the end-to-end test only requires each picture to be within 3.0 of its reference, and the grid step comes out about 1.5 off. The normal-mapped step (10) and the grid (19) are the clearest cases. A picture should depend only on its own step and the display settings, so that it matches its reference exactly whatever the step list. The tests should require that exact match.

Today `PictureQualityRunWritesPicturesAndMse` checks pictures 2, 9, 19 and 22 against the shipped references with a tolerance. For each picture that has a reference, it pulls the value out of "mse.txt" with a regex and requires it to be below 3.0. Its comment explains the slack: a full run gives 0, but in a short run the grid's animated objects stand a little differently. That comment treats a real dependence between steps as expected noise. A step's output should not depend on what ran before it. The slack would also hide a smaller regression of the same kind.

I traced the difference to state that carries over between steps. The normal-mapped step (10) reads its normal map with the colour decoding that an earlier step left on its sampler. The grid (19) holds objects from such steps, so it inherits the same problem. The render-side fix lives in other files. One piece I know of is in `BenchmarkApp::RenderFrame`: the uncaptured settling frame drawn before a quality step's picture is now skipped during the warmup pass (`!m_bWarmupPass`), so the warmup no longer runs the settling path. Any sampler-state reset is probably elsewhere, and I still need to check that it covers every step that sets colour decoding.

On the test side, I am not going to tighten the threshold to some smaller number. The tests should demand exactly zero, since that is what the references were made from: a full run on this driver. To compare exact values, I want the text of the value rather than a parsed double near zero. So I am factoring the lookup into a small helper, `MseOf`. It returns the captured value string, "no reference" when the reference bitmap is missing, or "no value in:" followed by the file when the regex finds nothing. The test then compares against "0.00000000" with one `EXPECT_EQ`, and a failure message says which case occurred.

One consequence is deliberate. The old loop silently skipped a picture without a reference. With the helper, a missing reference becomes a visible failure. This is fine because the run directory is set up with the run files linked in, and the point is exactness, not best effort.

I also want a test aimed at the order dependence itself. `PictureQualityStepsAloneMatchTheirReferences` runs three step lists, "l19", "l10" and "l19,10,5", each in a fresh temporary directory with the same display arguments. Each run must exit with status 0. Then every picture among 5, 10 and 19 whose number appears in the step list must read exactly zero. Deciding which pictures ran by a substring search on the list is crude. For these lists it is correct: "l19" does not contain "10" or "5", and "l10" does not contain "19" or "5". I'll keep that in mind if someone adds lists later.

Together the two tests cover a step alone (grid and normal map), a reversed order, and a set that includes a step which may leave state behind (5). Any state leak of the kind I found would then show up as a nonzero value. The header comment of the file should also say that the quality run's values match the references exactly, for any step list. The existing checks on the device-info line, the absence of a results block, the 24 printed entries and the single "worst" line stay as they are.